A spreadsheet of only a few hundred bytes can say "repeat this filled row a million times, each with a cell repeated across nineteen columns". The reader unfolds it because the total stays just under the overall cell limit, which takes minutes and gigabytes. Such files should be refused at once as damaged, with the file name in the message. Ordinary repeats, like a filled cell repeated across a few columns or a row repeated twice, should still unfold as the spreadsheet shows them.

Today `read` guards unfolding only with `cells` against `kMaxCells` (twenty million). When a row ends with something in `rowCells`, the row repeat is clamped to `Sheet::kMaxRows - row` and multiplied by the row's cell count. Column repeats of content cells are clamped to `Sheet::kMaxColumns`. A row repeated 1048576 times holding one filled cell repeated 19 times stays under the total, so it is unfolded in full. Lowering `kMaxCells` is not the answer, because a genuinely large sheet whose cells are all written out should still load. The real difference is between cells the file holds and cells it only claims through a count. So I keep a second counter, `repeated`, for cells beyond those present, capped far lower at a million. Repeats of cells with something in them save a spreadsheet program a few cells per row in a class list, never millions.

Only repeats that produce cells count. Empty padding cells and rows repeated out to the sheet's edge are what real files contain, and they add nothing to `rowCells`. For a content cell I add the clamped repeat minus one, never below zero. For a row I add `(rows - 1)` times its cell count, using the clamped `rows`. I check the cap right where each count grows and throw `Damaged` before looping. A test should unfold a 2-row by 3-column repeat correctly, and refuse a bomb under 1000 bytes with a message naming the file and saying it is damaged.